When two instances start close together, one instance's cleanup of abandoned work folders can delete a run or audio work folder that the other has only just created. The folder's owner is alive and still using it, but its lock was not yet held when the sweep looked, so the sweep judged it abandoned. A folder in use must never be swept, and creating one must not fail because a sweep runs at the same time. Leftovers from a process that died partway through creating a folder should still be cleaned up on the next recovery.

Today TemporaryWorkFolder::create probably makes the folder under its final prefixed name and only then creates and locks the .lock file inside it. removeAbandoned walks the temporary root, matches names against applicationPrefixes(), and removes any folder whose lock it can take or whose lock is missing. That leaves a window between making the directory and holding the lock. During that window the folder looks exactly like one left behind by a dead process, and a sweep from another instance, or another thread, can remove it. The owner then carries on with a path that no longer exists, or its creation fails halfway.

The cause is that the name a sweep matches on becomes visible before the lock does. My plan is to build the folder under a hidden staging name, the same prefix with a leading dot (for example .vellumark-run-q7W8e9), take its lock there, and only then rename it to its final name. A same-filesystem rename is atomic, so every folder a sweep sees under a final name already has its lock held. I prefer this to the other options. Holding a lock on the whole temporary root would serialise every instance's start-up. Skipping folders younger than some age is a guess about timing and would still lose folders on a slow machine.

Staging folders also need handling in the sweep. A process can die after making the staging folder but before the rename, and that leftover must be collected. So the sweep should also match dot-prefixed names and remove them when their lock file exists and can be taken. A staging folder whose lock file does not exist yet has to be left alone, because it may belong to a live process that is between mkdir and lock. Leftovers of that kind are probably rare and harmless, though I still need to decide whether to collect them later by age. The existing recovery test gains a free-locked hidden leftover and expects it among removedFolders.

Edge cases: the rename can collide with an existing folder of the same random name, so create should retry with a new name rather than fail. A sweep may delete the staging folder's parent entries or race the rename itself, and create must report that cleanly. On some platforms, renaming a directory while a file inside is held open may be refused. That needs a look, and if it happens the lock may have to be reacquired after the rename in a way that keeps the folder protected throughout. Destruction must remove the folder under its final name, so no hidden entry stays behind.

The new test runs two threads calling removeAbandoned in a loop while the main thread creates up to 1000 run folders, stopping early once 20 problems are counted. After each successful create it yields to let the sweeps run, then checks that the folder's .lock still exists. It pins down four things. The sweeps actually ran. No folder was taken while its owner lived. No create failed, and the last error is reported if one did. The temporary root is empty afterwards, with hidden entries included, which proves that staging names never linger.

Besides TemporaryWorkFolder, the test needs QFileInfo, std::atomic and std::thread. I should also check whether InterruptedRunRecovery::recover filters names itself before handing them to removeAbandoned, since a dot-prefixed name could otherwise be dropped there.